When a desktop launcher starts the program, it often adds arguments of its own: file names, placeholders like %U, or its own single-dash switches. Today any of these makes the program stop with a usage error that a desktop user never sees. Such arguments should be skipped with a warning, so the program still starts. Mistyped "--" options should stay errors.

Right now ParseCommandLine throws ECommandLineError for any argument that is not one of the known options. The message is "unknown option" when the argument starts with "-", and "unexpected argument" otherwise. So "stray", "-x", "%U" or a path all abort the run. I want to keep "--" as the mark of our own option space. Anything unknown that starts with "--" is a real typo and stays an error. Anything unknown without that prefix gets recorded on the result in a new list of ignored arguments, and parsing continues. After that split, the only arguments that reach the throw start with "--", so the message can always be "unknown option".

The single-dash options we already accept, like -fullscreen, are probably handled before this check, so they still work. Values taken by an option must not end up in the ignored list either. TCommandLine needs the new field, and the program should print "vorkatt: ignoring argument '…'" to stderr and still exit with status 0. Tests should check the ignored list, that it stays in the original order, and that "--unknown" is still rejected. The old bad-argument cases "-x" and "stray" come out of the usage-error table.